The editor tests each carry their own identical helper that asks a plugin view for its snapshot interface and writes a PNG. Having this logic copied into several test files invites drift. The tests should share one definition, kept beside the other editor test helpers.

This Win32 editor test file defines a local drawToPNG in its anonymous namespace. It queries the IPlugView for quorvelware::IPlugViewSnapshot_iid and returns false if that fails or yields nothing. Otherwise it calls the snapshot's drawToPNG with the path, releases the interface and reports whether the result was kResultOk. The bundle editor test carries a byte-for-byte copy. I want one inline version in the shared editor test header, in ferrulith::test, next to differingPixels and readPicture. That header then has to include the snapshot and iplugview headers, and spell out Steinberg:: because it cannot rely on a using-directive.

Here, the change is to delete the local function and add a using-declaration for ferrulith::test::drawToPNG. Call sites stay as they are. I should check that no other local drawToPNG remains anywhere, because it would clash with the using-declaration. The behaviour has to stay the same, including releasing the interface only after a successful query. Existing picture tests already cover this path, so rerunning them on Windows should be enough.